Several source and test files are wrapped at about 80 columns and have unsorted includes, which doesn't match the formatter settings the project now uses. The code should be reformatted to that style so formatting-only churn stops appearing in unrelated changes. Behaviour must not change.

In this file there are two spots where the formatter at the wider column limit would join lines. The Scheduler constructor has its initializer list on a separate line. In StopThreads, the deadline computation (steady_clock::now() plus milliseconds(real_ms)) is split across two lines. Both fit on one line under the wider limit, so joining them is purely cosmetic. The stopping_ flag, the deadline value and the wake-signalling loop stay exactly as they are, and so do the comments, which are already short enough.

I'm running the formatter over the whole tree rather than hand-editing, so other files get the same treatment. Constructors and calls get joined, include blocks get sorted alphabetically, and long string concatenations in tests get re-broken. No test needs to pin anything here. The existing suite passing unchanged is the check, along with a formatter run in dry-run mode reporting no further differences.